The ARC, cabinet and RAR extractor test helpers define their own Fixture and TreeOf and call their result struct Outcome. This clashes with, and duplicates, the ZIP extractor's test support. The tests should share one definition of each helper so that both support headers can be used together.

The ARC/cabinet/RAR test header currently defines an inline Fixture, which builds a path under VISTREL_TEST_DATA/fixtures. It also defines TreeOf, which walks a directory and maps relative paths to file bytes, and a struct Outcome that records begun and ended entries, counts and errors. The ZIP extractor's support header provides Fixture and TreeOf as well, so including both in one translation unit would probably collide on those names. Outcome may also clash, or at least read ambiguously, next to whatever the ZIP side uses. I'll include the ZIP support header and drop the local Fixture and TreeOf. I'll rename the struct to ExtractRun instead of namespacing it, since that keeps every call site simple. I need to check that the two TreeOf definitions really behave the same.

The rename has to reach every use: Watch, ExtractInto's return type and its local, and each test that declares a result. That covers the ARC tests and, in this file, both ACE tests, the one run without the library and the one with a scripted library. No assertions change. The existing tests already pin the behaviour, including error 25103 when the library is missing and the "*.txt\r*.bin\r" mask string. If they still compile and pass against the shared helpers, the move is proven.